Every component repeats the same boilerplate in OnAwake to subscribe to frame events on its space: fetch the object, check the space and the event manager for null, then subscribe. The copies have drifted apart. Components should be able to express "listen on my space" in one line, with the same null handling everywhere.

In ParticleSystem::OnAwake I currently get the game object, check that it and its space exist and that EventManager::Instance() is non-null, and only then subscribe to UpdateEvent and DrawEvent on the space id. Sprite, Light, PointLight, TimedDestruction and others carry near-identical copies, each written a little differently. Camera, for example, skips the space null check. I am moving this into Component, with GetSpace returning nullptr, and SpaceChannel and OwnerChannel returning ChannelCount, when there is no space or owner. The subscribe-on-space and subscribe-on-owner helpers will return whether they subscribed, which TimedDestruction uses before it calls LetSpaceDestroyOwner.

Here ParticleSystem just calls the helper for UpdateEvent and DrawEvent. FollowEmitter and Reset still run unconditionally, as before. The frame events now come from object/FrameEvents.h instead of core/Events.h. A test should pin down that a component whose object has no space, or that runs with no event manager, awakes without crashing and ends up with no subscription.